Toolbar buttons currently show drawn lettered badges, and menu commands show no pictures. The program should look like the other programs on the user's desktop. It should use the desktop icon theme for buttons and menu items, and a button must still never appear blank when no theme is installed.

The MainForm constructor builds the status bar, then calls buildToolbarButtons, which creates an action for each toolbar button with toolbarIcon(id). That picture is a generated badge of colour and letters, so nothing matches the desktop, and menu actions carry no icon. I plan to make toolbarIcon prefer the theme's freedesktop names and to add commandIcon(menuItem) for menu commands. useDesktopIcons has to run before the first icon is made, so I call it right after buildStatusBar and before buildToolbarButtons. Its job is to pick a fallback theme when the desktop names none.

In buildToolbarButtons I first go over every QAction child and set its icon when commandIcon returns one that is not null. Actions that sit directly on the menu bar, such as Search, are skipped so that they keep their text. The test should check four things: every button gets a themed icon name, no two buttons look alike, mnuDiary matches the Diary button, and a missing theme still yields a badge.